Some of the clone dialog's text, and the recent-files "no longer exists" message, are not looked up like the rest of the UI text. Their translation context is hidden behind a named constant or a small wrapper, so anyone or anything reading the source for translatable strings cannot see which context each string belongs to. As a result these strings can drop out of the translation catalog and stay in English. Every translatable string should name its context and its English text directly at the call, so the catalog is complete and translators see every string.

In the clone dialog, every UiText call except the Cancel button passes kContext, a file-local constant holding "CloneDialog". Cancel already uses "Common" as a literal. The main window's desktop code does something similar through a local Text helper that forwards to UiText with "FileCommands". At run time both work. The problem is probably that whatever collects the (context, text) pairs reads the UiText call sites as written. It sees the identifier kContext, or a call to Text with no context at all, instead of a literal context. So those entries likely never reach the catalog.

I could teach the collector to resolve constants and wrappers, but that is fragile and project-specific. Making every call site self-describing is simpler. I'll write "CloneDialog" literally in each UiText call in the title, the OK button, the labels, the completion prompts and the connection-failure prompt, and then delete kContext. In the main window I'll inline UiText("FileCommands", ...) in OpenRecentFile and drop the Text helper and its anonymous namespace. Some statements get rewrapped to fit the line length, but their behaviour stays the same.

The English strings are the lookup keys, so they must keep their exact characters. That includes "Writting... " with its misspelling and trailing spaces, and the "&" mnemonics. Fixing the typo here would break existing translations. The "%1" placeholder in the recent-files message stays inside the literal, and .arg is applied to the result of UiText as before. Other helpers elsewhere that wrap UiText may hide their context too, and they still need a look. A useful test would scan the sources for UiText calls whose first two arguments are not string literals and fail on any it finds. A second check would confirm that the clone-dialog and recent-files entries appear in the catalog under "CloneDialog" and "FileCommands".